On Windows, following a file by name holds every file it has seen open: the shown one, plus up to 16 newer ones waiting in the queue. An open file there keeps its name tied up: a deleted file stays "delete pending" and the name can't be reused until we close it. That gets in the way of log rotation and of any writer that renames or recreates the file. A byte range another process has locked also turns into a hard read error. Follow mode should leave files free between polls and simply wait out locks. A file that vanishes should be treated as deleted.

Right now `ReadState` carries a raw `FileHandle` and its `FileIdentity`. Each `HeldFile` in the queue does the same. Every file that appears under the name is opened with `open_shared()` the moment it is found, and it stays open until its turn has passed. The only concession to Windows is the `leaving` flag. When nothing stands under the name and `delete_pending()` says our handle is blocking it, the shown file is finished, closed, and the wait goes on. The queued files get no such treatment. Up to `held_files_max` handles can sit open and pin names that other processes want. `read_at()` also has only success or -1, so a region another process has locked shows up as a read error and ends the run.

The cause is that on Windows an open handle is itself the obstacle. Patching `delete_pending()` checks onto the queue would still keep everything open across the pause. What I want instead is for the platform to own a followed file as a unit, the `FollowedFile`. It is opened once by name with `open_followed()`. At each poll it is found again with `find_file()`, and it is let go before the pause with `release_file()`. `find_file()` can answer ready, refused for now, or gone, and it asks for a given `Access`, size or read. The shown file is found for reading only when its size says there is something new. On POSIX, `find_file()` and `release_file()` do nothing, and the descriptor lives from `open_followed()` to `close_followed()`. A deleted file can still be read to its end through that descriptor, so nothing changes in behaviour there.

With that in place, `leaving` and `delete_pending()` go away. A file that `find_file()` reports gone has been deleted. The shown one is finished at once, and a held one drops out of the queue unshown. I replace `leaving` with `finished`, meaning the shown file has been shown to its end and closed, and the name is awaited. The `finish_at_ms` comment loses its "or it is leaving" clause, and the follow-mode description is rewritten around finding and releasing. It must also say that the shown file is left ready for reading on return.

Refusals need a return value of their own. `read_at()` gains 1 for "refused for now". `read_chunk()` passes that through with `bytes_read` at 0. `read_loop()` returns 1 and leaves the position where the refusal happened, so the next poll resumes at that spot without skipping or repeating bytes. A refused find is treated the same way: nothing new at this poll, and it is tried again at the next one.

`measure_file()` currently confirms a reported size by reading the last byte, or reads the whole file. On Windows that read would need read access just to learn a size, and it could hit a lock. I add `sizes_exact()`, which is true on Windows and false on POSIX, where /proc and /sys report sizes the bytes do not reach. Where sizes are exact, the reported size is trusted. `open_shared()` becomes private to the POSIX platform, and `file_identity()` is folded into `open_followed()`. The fake platform and the `last_error_text()` comment follow suit. The callers of the removed functions still need a look.

The fake platform's `found_again` mode should pin down the following behaviours:
- A read through a handle that was not found for reading fails the test, and so does a size query on a handle that is not open.
- A refused find or read produces nothing at that poll and resumes correctly at the next one, counted by `refusals`.
- A shown file that goes missing is finished at once, and a missing held file leaves the queue without being shown.
- `read_loop()` returning 1 keeps the position exactly at the refused read.